When the installer is a script and the update work folder sits on a filesystem mounted noexec, starting the installer fails and the update cannot go on. An update should still install there, with the script run through the interpreter named on its "#!" line.

Right now download_and_install hands the installer path straight to platform::start_detached, together with the "--passive" (or other mode) argument, the program's arguments, and the folder lock as descriptor 3. Executing that file directly means the kernel has to exec a file from the work folder. If that folder is mounted noexec, the exec is refused, even though the script's interpreter lives elsewhere and could read the file without trouble. I don't want to move the work folder, because its lock and its clean-up depend on it. So I'll first work out the real command: the program plus its arguments, where a script becomes its "#!" interpreter with the script path and the original arguments placed after it.

I'll put that in a separate installer_command helper that returns a Result. Reading the file or parsing its first line can fail, and that failure should come back as "cannot start the installer: " plus the error text, just like a failed start does. A binary installer should pass through unchanged. The lock descriptor must still reach the detached process. The header comment on download_and_install needs to mention the interpreter. Tests should cover a plain executable, a "#!" line that carries an argument, a malformed shebang, and an unreadable file.